The settings dialog reads and writes process-wide globals: the loaded Config, the StateTexts labels and the ConfigPath of Config.ini. This ties the dialog to one hidden copy of the settings. Tests have to save and restore those globals around every case, and code that holds its own environment cannot hand it to the dialog. The dialog should open on an environment its caller supplies, take its settings and state texts from it, and on OK save to that environment's config file and update that environment, leaving no global state behind.

Right now TFrm_BaseSet and RunBaseSetDialog reach into globals that come from core/Paths.h. The constructor fills the controls from BaseSetValuesFromConfig(Config). It passes the global Config to ShowPortItem. CreateFacePage and CreateSysPage read labels from the global StateTexts. Btn_OkClick builds the new config from Values() and the global Config, saves it to the global ConfigPath, assigns it back to Config, and calls ApplySettings(Config, face_). Every user of the dialog therefore shares one copy. The test fixture shows what that costs: it overwrites ConfigPath, calls ReadConfig into the globals, and needs a TearDown to put oldPath_, oldConfig_ and oldTexts_ back.

Other code is already moving to an explicit TEnvironment from core/Environment.h. The station follow-up takes it from station_.Environment() and reads env.ConfigPath, env.Config and env.StateTexts. ApplySettings is moving to a signature that also takes env.DataDir. So the dialog has to take a TEnvironment& too. RunBaseSetDialog gains an env parameter and passes it to the constructor, which stores it as env_. In the constructor, the new parameter goes first. That keeps portInUse and parent defaulted at the end, so existing call shapes stay natural.

I could read the environment through some station accessor instead, but the dialog only knows IMainFace and ISoundPlayer. Passing the environment explicitly keeps it testable and matches what the header comment will say: edit the window thread's copy. The two page builders use StateTexts in many places. Rather than rewrite each use, I bind a local const reference named StateTexts to env_.StateTexts at the top of each function. The body stays unchanged and now reads the injected environment. In Btn_OkClick, the order stays the same: save first, and only on success assign env_.Config and call ApplySettings(env_.Config, env_.DataDir, face_). A failed save shows the error and returns, so the environment and face are left untouched. Cancel writes nothing to the file or the environment.

Callers of RunBaseSetDialog must now pass an environment. That means the main window or station code, which probably has it from station_.Environment(), but I need to check each caller. Including core/Paths.h is no longer needed here; core/Environment.h replaces it.

For tests, the fixture builds a TestEnvironment over the temporary directory and hands env_ to the dialog, and the TearDown goes away. The tests should check that cancelling after a colour change leaves the file bytes and env_.Config as they were, with no face calls. They should check that OK puts the converted values into env_.Config, writes env_.ConfigPath so that rereading it gives an equal config and the expected state texts, and makes the caption, repaint and port calls in that order.